The amount fields on the RPPS investment screen (application, redemption, yield and current balance) are plain text boxes. They show the raw stored number with no fixed decimals and no thousands grouping, and the search grid lists the same raw values. Users read and type money amounts here, so both the edits and the grid should show them as currency-style numbers: two decimals, with thousands separators when not being edited. The application amount must still be required. If the user clears that box and confirms, they should get the usual "Campo Valor da Aplicação Obrigatório!" message and nothing should be saved.

Today TFrmRPPSInvestimento builds ValorAplic, ValorResg, ValorRend and ValorSald with Texto(..., 0, false, 1). That produces TDBEdit controls, the same kind used for free text such as the account code. The grid columns for VALOR_APLIC, VALOR_RESGATE, VALOR_RENDIMENTO and SALDO_ATUAL are given only a field and a title, so the grid shows whatever the raw value renders as. Nothing on this form knows these are amounts. The dates already show the right approach: they go through Data(), which yields a TEvDBDateEdit, a dedicated bound editor for that kind of value.

I mirror that for amounts. I add a Valor() helper on TFrmRPPSCadastro next to Data(). It builds a TEvDBNumEdit bound to the field through CampoDB and places it with coloca like the other helpers. Its declaration says an amount has two decimals and thousands separators while it has no focus. The parcelamento form has the same problem with ValorParc, so it uses the helper too. That form marks only VALOR_PARCELA with two decimals in its grid loop and passes -1 for the other columns. I could set a display format on the dataset fields in the data modules instead. But the edit would still be a text box that accepts anything, and each screen would repeat the setup. A shared helper keeps each form's constructor to one line per field. In the grid, I switch the four amount columns to designated initializers with .decimais = 2. The other columns stay as plain field/title pairs. I still need to check that ColunaGrid and the grade actually format by decimais with the Brazilian locale.

Other pieces change with this. The form header's four members become TEvDBNumEdit pointers. The source includes EDBNum.h. The base header forward-declares TEvDBNumEdit and the base source includes EDBNum.h.

The main edge case is the required check on VALOR_APLIC. The numeric edit shows an empty field as "0,00", and the shared validation table already says a zero amount counts as filled. So the only way to miss the applied amount now is for the user to empty the edit. The table row that nulls VALOR_APLIC in the dataset and expects the message probably stops reflecting what the user sees. I drop that row and leave a note in the table comment pointing to a dedicated test in test_RPPSInvestimento.cpp. Whether clearing the text writes a null back to the field is something I still need to confirm in TEvDBNumEdit.

That test should pin down several things. In the grid, the column fourth from the end has the header "Valor da Aplicação". Its first cell equals the value formatted with QLocale(Portuguese, Brazil) using 'f' and 2 decimals. After BtnIncluirClick and filling every other required field, ValorAplic shows "0,00". After clearing that text, BtnConfirmaClick raises exactly the "Campo Valor da Aplicação Obrigatório!" box, focus lands on ValorAplic, and no RPPS_INVESTIMENTO row with COD_INVEST 78 exists.